Today a backup restore unpacks the whole archive, the dump of the diary's tables included, to disk before it reads and checks that dump. For a large diary this costs time and disk space for no gain. The restore should read the dump straight out of the archive as it parses it. The old diary must stay untouched if the dump entry turns out damaged or fails its CRC check.

Right now `AppArchive::unzip` checks every entry in a first pass: names, symbolic links, and the declared size against the inflate limit. A second pass then writes every file entry under `outDir`. The restore later opens backup/data.json from that folder. I want the restore interceptor to get the dump from the archive itself. So `unzip` gets a `leaveIn` list. Entries named in it still go through the first-pass checks, but the second pass skips them. Their declared size is taken out of the total reported to `progress`, so the bar still ends at full.

For the dump I'll add `hasEntry`, which tells an archive from a bare dump, and `readEntry`. `readEntry` gives the caller a `std::istream` that inflates as it is read. After the caller's `read` returns, it drains the rest of the entry, checks the CRC-32, and enforces the same inflate limit. A fault inside the stream should surface through the stream's reads as NotArchive. Whatever `read` itself throws must pass through unchanged, so a database refusal stays its own error. Tests should cover a damaged or truncated dump entry leaving everything unchanged, and a row the database refuses stopping the read with no changes.